A pupil's saved settings only remember focus and the note range. A teacher who picks something other than the plain drill for a pupil, such as ear training, a key signature or phrases, and possibly the C clefs, cannot have that choice saved in the pupil's file. It has to be given again every time. The settings file should record the pupil's variant and the C-clef choice, and read them back with clear errors for bad values. A drill pupil's file must stay exactly as it is today, so existing files keep working.

Today `text` writes a header comment, then `focus=` and `notes=`. `parse` walks the lines and skips any line without an `=`. It trims the key and value and handles `focus` and `notes` directly inside the loop. Any other key is passed over. A bad value sets `*error` through `message` and returns `std::nullopt`. An empty `notes=` resets the range and moves to the next line. `Settings` is about to gain an `exercise::Variant`, but nothing persists it yet.

On writing, I want two more lines, `variante=` in the form `exercise::variantText` gives (the same spelling `--variant` takes) and `clefs_ut=oui/non`. I emit them only when `!settings.variant.isDrill()`, so a drill pupil's file comes out byte for byte as before. I still need to check what `isDrill` says about a drill with `cClefs` set. If it ignores that flag, the clefs choice would not survive a save for a drill pupil. That case needs a look before I rely on this condition.

On reading, the loop body is getting long, so I'm moving the per-key handling into a helper in an anonymous namespace, `readValue`. It returns false with the reason in `*error`, and `parse` turns that into `std::nullopt`. Unknown keys still return true and are left aside, which keeps files from a newer build readable. The early `continue` for an empty `notes=` becomes `return true`. The existing focus and notes messages keep their wording. I'm keeping this a small helper rather than a table of handlers, because the keys validate in quite different ways.

The subtle point is order. `exercise::parseVariant` builds a whole `Variant`, and assigning it would wipe a `cClefs` already read from an earlier `clefs_ut=` line. So the `variante` branch saves `s.variant.cClefs` before assigning and puts it back afterwards. The `clefs_ut` branch only touches the flag. Either order in the file then gives the same result, and a hand-edited file cannot lose the clefs choice depending on line order. `clefs_ut` accepts exactly `oui` or `non`, the same as `focus`. An unknown variant gets its own message saying the piano does not know that exercise.

The header documents `variante=` as empty for the drill. So I need to confirm that `parseVariant("")` yields the drill rather than failing. Otherwise a file with an empty line would be refused. The command-line side leans on the same parser, because `readPractice` calls `parseVariant` on `--variant`'s value, which is empty when only `--c-clefs` is given. That suggests empty is probably accepted, but I'll check it. Elsewhere, `PlayingPupil::variant` prefers the command line's variant over the pupil's saved one. The new translatable strings will need their translation entries updated.

Tests should check several things. A non-drill variant, with and without C clefs, must round-trip through `text` and `parse`. A drill `Settings` must produce the old three-line text with no `variante=` or `clefs_ut=`. `clefs_ut=oui` placed before `variante=` must still come back as true. A bad `variante=` or `clefs_ut=` value must fail with its message in `*error`. An unknown key must still be ignored, and the existing focus and notes cases, including an empty `notes=`, must behave as before.